Stores and deliveries cannot be deleted through the data module the way delivery lines and firms already can. Deleting them should follow the same record rule: refuse with the rule's text while a delivery still names the store, or a delivery line still names the delivery. This keeps any row from pointing at nothing.

The data module already pairs an in-use check with an SQL delete for delivery lines and firms. DeliveryLineInUse and FirmInUse guard DeleteDeliveryLine and DeleteFirm, which refuse with the record rule's text and leave the re-query to the caller. Stores and deliveries have no such pair, so a window deleting them either cannot do it or would leave orphaned deliveries or delivery lines. I will add StoreInUse and DeliveryInUse, built on the existing AnyRow helper, and DeleteStore and DeleteDelivery that mirror the firm and line versions. That keeps one pattern rather than letting each window run its own SQL.

Some caller probably also needs to know whether the shop has any delivery line at all, and maybe a summed or counted value. So I will add AnyDeliveryLine and a private ScalarOf helper that returns the first field of the first row. It gives 0 when that field is Null or there are no rows, which saves callers from checking for Null on empty tables. The windows that call these, and the SQL text itself, still need a look. Tests should cover: deleting a store that a delivery names is refused with the rule text; deleting a delivery that a line names is refused; deleting unused ones succeeds; ScalarOf on an empty result gives 0.